The rules of play in a game still live in the board view. The view decides when the timed game's limit has passed. It empties a destroyed cell and ends the game on time. It judges whether a placed value is wrong, and it counts errors. None of this can be tested without Qt. The session layer should own these decisions instead: ending on a solved grid or on time, counting errors, and noting what a placement means. The view should only carry out what it is told.

Today the game session header covers the clock, the counters and the tally, plus the plain `EndSession`. In `CellPictureEnded`, the view itself checks for timed mode, a new-grid flag of 1, a positive limit and elapsed time past that limit. It then resets the cell, recomputes candidates and ends the game. The view also keeps its own `SolutionValue` helper to compare a placed value against `RefTab`. All of this is game rules tied up with the window, so the gtest suite cannot reach it.

I'm moving these rules into the session as free functions, taking the session, the engine context or both. `TimeIsUp` keeps the same conditions as the view's check. `EmptyDestroyedCell` resets the cell and recomputes all candidates. It ends on time only when the grid is the last one shown and holds no placed value. `EndSessionOnTime` sets `TimeOverFlag` only if the game has not already finished, so the end is still told once. `EndSessionOnSolvedGrid` requires `kGridConsistent`. `NotePlacement` returns an enum rather than a set of flags, so the view can switch on a single answer. It returns None for an out-of-range slot or cell, a conflict status, or an empty value. A wrong value counts as an error only when the player asked to be warned. `SolutionValue` moves into the session source, and it now guards the slot range as well.

The view probably passes `GameTime()` to the session calls instead of `TimeGetTime()`, and the rest of `CellPictureEnded` still needs a look. Tests should pin down that an error is counted only when warned, the GridSolved and ValueCompleted results, and `IsWrongValue` returning false when the reference has no value for the cell.